The rebuild follower's numeric output is rebuilt from display text. It gets the current and maximum LBA by parsing the hex strings again, and that parse quietly gives 0 on any character it does not expect. It gets the shown percentage by running the field text back through a number parser. The poll result already carries the parsed LBA answer, so the follower should take its readings and its percentage from that answer. The reported percentage should still match the one decimal the field shows, read 100 once the rebuild finishes, and be cleared with the other fields.

Today `Take` copies the LBA strings from the poll result and builds `last_` from `HexValue(currentLbaText_)` and `HexValue(maxLbaText_)`. That local parser accepts only bare hex digits and returns 0 for the whole string on anything else. One odd character therefore turns a reading into zero, and the rate worked out between `previous_` and `last_` goes wrong. `Shown()` then gets `shown.percent` by calling `strtod` on `percentText`, which is either the integer percent field or the trimmed fraction field. So the number a report or monitor receives depends on how the text was formatted, not on the answer itself.

I will read `result.lbas` once, defaulting to an empty `ProgressAnswer`, and build the reading from its `currentLba` and `maxLba`. That lets `HexValue` go. The LBA text fields stay as they are, because the display still shows them. For the percentage I will keep a separate optional number, tracked alongside the text fields, so it follows the same preference `Shown()` already uses for the text. An integer percent sets the number only while no fraction field exists, because the fraction field wins in the displayed text. A fraction text sets the number from current over maximum times 100, rounded to one decimal with `std::round`, so the number agrees with what the field prints. I could keep parsing the field text, but that would keep the round trip this work is meant to remove. `<cstdlib>` gives way to `<cmath>`.

There are a few edge cases. A maximum of 0 must not divide, so that case gives 0.0. The existing comment notes that a maximum of 0 can come after 95 %. On `finished`, the number becomes 100.0 together with the "100.0" field and `percent_ = 100`, so the 0 maximum cannot show as 0. `ClearFields` must reset the number, or a stale percentage would outlive the cleared text. `failed_` still suppresses the percentage in `Shown()`. Before, an empty text also gave no percentage; now "nothing received" gives none, since the optional is unset. Whether every poll that carries a fraction text also carries `lbas` still needs a look.

Tests should cover these points:
- LBA readings come from the numeric answer even when the hex text is unusual.
- A fraction result gives a one-decimal value equal to the shown text.
- A later integer percent does not override an existing fraction value.
- A finished poll with a 0 maximum reports 100.
- A 0 maximum without finishing reports 0 rather than dividing.
- After `ClearFields`, no percentage is reported.